The simulated flash unit hands its replies straight to the host, but the real converter's FT232R holds short replies back by its latency timer unless the host asks the driver for low latency. So the tests, benchmarks and demo cannot show whether a program makes that request, or what it costs when it does not. Two more things are missing. The unit cannot count check sessions (a checksum and verify asked for outside an update). It also has no fault where it simply stops answering while the line stays up. All three are wanted, with the driver ignoring the low-latency request available as a fault (keep-latency-timer), and a mute-after-block=N fault.

Today the header's SimFaults covers refusals, a wrong checksum, stray bytes and hangUpAfterBlock, a pulled cable. SimOptions can pace bytes by wire time. Besides its violations, the unit reports only completedUpdates, and summary() gives frames, blocks, completed updates and violations. noteModemLines already lets the transport pass line state in from another thread while the unit serves. Nothing models the converter chip. A host that never sets ASYNC_LOW_LATENCY looks just as fast as one that does, although on real hardware every short reply waits for the timer.

I want an opt-in ft232r option that routes replies through the FT232R model, with an optional latencyTimerMs. Leaving that unset lets the model's own default apply, which the comment gives as 16 ms. The host's low-latency request happens at run time, in vf-testbed's TIOCSSERIAL handler, so it cannot be an option. It becomes noteLowLatencyRequest(bool), safe from another thread like noteModemLines, and the model then uses 1 ms or the converter's own setting. The keepLatencyTimer fault stands for a driver that accepts the flag but keeps its timer. The testbed checks that fault itself and then does not report the request as low latency, and it also writes the matching value into the sysfs latency_timer file. With ft232r on, the record ends with what the converter held back, much as pacing appends the unit's own lateness.

muteAfterBlock differs from a hang-up: the descriptor stays open and nothing more comes back, so the host has to notice this by its own timeout. Both faults need a clear rule for which pass they strike. That rule is the first write pass, or the first verify pass of a check, whichever first reaches the block, and I document it on the struct. Check sessions get their own completedChecks() counter, and summary() appends completed checks. The option parser needs the two new fault names.

Tests should pin these down. Short replies should be held about the default timer without the request, and about 1 ms after it. keep-latency-timer should keep the long hold even after the request. mute-after-block should leave the host timing out, with the unit neither hanging up nor answering. A checksum-then-verify session should count as a completed check and not as an update.